The tool panels (expert question form, calculator and others) style their caption labels with colours and a pixel size kept privately in tool_widgets, separate from the shared panel label look. Tool panels should use the same label look as the other panels, from one shared source.

Today tool_widgets defines its own kCaptionColour, kNoteColour and kTextPixelSize. Its AddLabel builds a CColorLabel by hand, setting the colour and font size itself. The expert question panel takes its caption colour from tool_widgets::kCaptionColour. So tool panels can drift from the rest of the panels. The fix is to drop those private constants and have AddLabel and AddWrappingLabel call the shared panel_label helpers, AddPanelLabel and AddWrappingPanelLabel. After that, they only set the object name and the text. This panel then takes its caption colour from panel_look::kPromptColour and includes client/panels/panel_label.h.

I could keep the tool_widgets constants as aliases, but a second name would let the two looks split again, so I remove them. Every caller must change with them, including the calculator panel, where captions become kPromptColour and notes become kCaptionColour. Note that panel_look's "caption" colour takes the old note role, so the names must not be mapped by name alone. A test should check that labels still carry the area name as their object name, show the text, and use the prompt colour. It should also check that wrapping labels still wrap.